Sentrel has no way to serve device state to Prometheus, so administrators cannot scrape it into their monitoring. They want a configurable listening address, given as ADDRESS:PORT, kept in the settings under its own key. The address should be something policy can force off or on, and it should be editable in the options. An empty address means nothing is served. A bad value must never stop the rest of the settings from loading.

Today the settings class holds alerts, columns and history. Each has its own struct, its own registry key constant and a Load/Save pair. None of them is an endpoint for metrics. I add a small struct under a new Metrics key, holding one string, Address, with empty meaning off. It gets a member in TSentrelSettings and LoadMetrics/SaveMetrics declarations next to the others. I follow the existing pattern rather than folding the address into Alerts or History, because a key of its own lets policy lock it separately.

In the implementation, LoadValues resets Metrics to defaults before reading. LoadMetrics accepts only string types and swallows registry exceptions. Validation of the address happens where the server starts, so an unparsable address surfaces there and not as a load failure. Save calls SaveMetrics before SaveOwnValues. The address is also entered in LockableFields so policy can lock it. The console runner and the options form need wiring as well. A test should pin down that a policy empty string forces the address off even over a user value. It should also check that Save keeps the user's own value in the registry, and that a policy address forces it on after reload.